The launcher design screen carries its own copy of logic that every part design screen repeats: the close button, the save and load prompts and their answers, label-plus-number-field rows, the model drop-down, and the mouse handling for the 3D preview (press, drag, wheel, jog changes). The control, guidance and warhead screens repeat the same logic with small differences, so fixes in one screen do not reach the others. The launcher screen should behave exactly as it does today for users while using the same shared behaviour as the other part screens.

Right now the launcher screen handles everything itself. In on_click, close plays sound slot 0, calls relay_design_missile and sets pending_command to 14. Save and load each open a message box with a launcher-specific title and a local k_request_save or k_request_load tag; load also passes the "launchers\\*.txt" pattern. Apply plays the sound, then sends take and show. on_answer checks that g_message_box.owner is this window and that result is 1, then dispatches on the tag. Saving goes through save_launcher, which validates the name with check_design_name, restores the old name if l.save fails, reports the failure and resets the title. Loading reports failure, resets the title and re-shows. The control, guidance and warhead screens contain near-identical copies of all of this, differing in strings, a few numbers and some screen-specific steps such as guidance stopping its animation sound on close.

I am pulling the repeated parts into shared helpers and leaving only the per-screen data here. The five dialog strings go into one k_files table. The preview's drag and wheel settings go into k_preview: no drag variant (matching the old false argument to view_on_drag), and wheel limits of 1.0, 1.0 and 50.0, the same values the old view_on_wheel call used. on_click then becomes close_on_press, then ask_on_save_or_load with the current name, then apply_changes(w, false) for the apply button. on_answer asks answer_part for the request it handled. It returns on 0, sets the title otherwise, and calls show_again on a load. The false argument means this screen has no recompute step, unlike guidance, which passes true.

I considered a base class or a table of callbacks, but that is more machinery than the screens need. The event switch is already a plain function, and the shared pieces are small free functions that take the window. The cleanest hook for the preview is the switch's default case. Press, drag, wheel_up, wheel_down and child_changed stop being listed here and fall through to preview_event with s.view and k_preview. That means preview_event must ignore any event it does not recognise, since every unhandled event now reaches it. I need to check that.

The build side works the same way. Each label, edit field, medium font and remember_rect sequence becomes add_number_row, using the same 0.52, 0.8 and 0.92 columns and the same y. The hand-made drop_down window and the private_state[k_model] assignment become add_model_drop_down with y 0.69 and the "launchers\\*" pattern. The helper has to store the child index in the given word, because on_committed still compares the current child with child_at(w, k_model). Jog commits go through jog_committed(w, false), which should re-show the fields the way the old branch did.

Some edge cases need care. answer_part must keep the old guards: the owner check, result equal to 1, and a null unit. It must also keep the save rollback: an invalid name is rejected without saving, and a failed save restores the previous name and reports it. One small difference is that I now call set_title after any handled request. The title may therefore be refreshed after a rejected name, which should be harmless. The message_box include goes away. gui_hooks stays because on_tick still plays the turning sound. The other part screens get the same conversion, and the control screen's local add_model_drop_down is dropped in favour of the shared one.

Tests should cover the following. Close relays the missile and sets pending command 14. The save prompt is pre-filled with the launcher name and load uses "launchers\\*.txt". A failed save keeps the old name. A load re-shows the fields. Wheel zoom stays clamped to the same limits. Picking a model from the drop-down still reaches on_committed.